When a master grid saves and restores its state around a data change, expanded detail rows come back with the right active relation. Everything inside those details is lost, though. A detail controller's own expanded rows and selection are not kept, so nested levels collapse and their selection disappears after a refresh. Restoring into a detail controller can also leave rows stale, because nothing else updates that controller. The wanted behaviour is that saving and restoring keeps the full tree of expanded details and selections at every level. It should also leave each restored controller's rows and bookmark consistent.

Today TcxDetailKeys::CollectKeys records, for each expanded master row, only its key and the detail object's ActiveRelationIndex. ApplyKeys finds the row again, sets Expanded and the relation, and stops there. TcxSaveObject::Save and Restore work on one controller only. A detail controller's own expanded rows and selected rows are never captured, so any depth beyond the first level is rebuilt from scratch after a restore.

My fix is to give each detail key its own nested save object. At save time I fill it from the existing detail controller for that row and relation. At restore time I apply it back to that same controller, after setting the relation. The key info then owns a TcxSaveObject through a unique_ptr, which needs an out-of-line constructor and destructor because the header only forward-declares the class. I only touch a detail controller that already exists, checked with IsDetailDataControllerExist, so that saving does not create detail controllers as a side effect. I skip negative relation indexes. I also require that the detail inherit from the master's class, because the nested keys were taken from a controller of that kind. That seems more careful than trusting whatever GetDetailDataController returns.

Both Save and Restore should return at once while a controller is creating its link object, since its state is still partial then. IsCreatingLinkObject needs to be exposed on TcxCustomDataController for this. Restore should also run inside BeginUpdate/EndUpdate. A top-level controller is probably updated by its caller, but a detail controller is updated by nothing else, so rows moved by the restored keys would not be recomputed. I use a try/catch that calls EndUpdate and rethrows, so an exception cannot leave the update count unbalanced.

In the branch without record keys, Restore currently only drops the selection beyond the row count. I also want CheckBookmark(-1) there, so that a bookmark pointing past the data is dealt with. Which exact semantics the -1 argument has still needs a look.

Tests should cover two levels of detail: expand a master row, then expand and select rows inside its detail, refresh, and check that both levels come back. They should also check that saving does not create detail controllers that did not exist before. A detail of a different controller class must be left alone. A restore that throws must still leave the controller out of update mode. Saving or restoring while a link object is being created must do nothing.